The big-body memory tests do not all measure peak memory the same way. The HTTP refusal test and the 60 MB capture test compare the process's lifetime peak against the resident memory at their start, so an earlier high-water mark can inflate or hide their growth. Only the later tests reset the kernel's peak first. I want every test in this file to measure a fresh peak in the same way. The memory helpers should live with the tests that use them rather than in the shared fault-test header, and the sanitizer exemption should read more simply.

Today the first two tests, Get_100MB_RefusedAtTheBoundWithBoundedMemory and Capture_60MBChannelPage_SavedWholeWithBoundedMemory, take ResidentBytes() before the work and PeakResidentBytes() after it. Both helpers come from the shared fault header: one reads /proc/self/statm and the other reads getrusage's ru_maxrss. ru_maxrss is the high-water mark for the whole life of the process. If anything earlier in the process touched more memory, the "growth" includes it, so the bound checks these tests make are not strictly about this test. Further down the file, StartPeak and PeakSince already do the right thing. They write "5" to /proc/self/clear_refs to reset the kernel's peak and then read VmHWM from /proc/self/status. They are defined after the first two tests, though, so those tests cannot call them.

I'll move StartPeak and PeakSince to the top of the file and use them in all four tests. I'll also make them self-contained. StartPeak reads statm itself, and PeakSince falls back to getrusage itself when no VmHWM line is found. That leaves ResidentBytes and PeakResidentBytes in the shared header probably unused anywhere else. I'll delete them from the header, along with the system and standard includes that only they needed: sys/resource.h, unistd.h, fstream and the others. This file then gains the includes it now relies on directly. Other test files that leaned on the header's transitive includes may need their own, which is worth a build check across the fault and simulator tests.

The ASan handling is currently a kBoundsMemory constant and an if around each EXPECT_LT. A small MemoryBound(bound) is cleaner: it returns the bound in a normal build and SIZE_MAX under __SANITIZE_ADDRESS__. The expectations then stay unconditional and compile identically in both builds, and the printed growth still appears everywhere. The parameter needs [[maybe_unused]] for the sanitizer branch. I prefer this to keeping the constant because the if blocks repeat in every test and make it easy for a new check to forget them.

A few things need care. Under the fallback path, ru_maxrss is still a lifetime peak and cannot be reset. That path only applies when VmHWM is missing, and subtracting start then behaves as it did before. After a reset, VmHWM starts at the current resident size, so it should not fall below start and the unsigned subtraction should not wrap in practice. In the refusal test I'll drop the extra scope, so the client lives to the end of the test. That is harmless because growth is read before the scope would have closed anyway. I'll rename the stopwatch variable to began so it does not clash with the new start. In the work-list test, passing std::string(kBodySize, '\n') straight to SetText keeps the same lifetime as the old inner block: the temporary dies at the end of the statement, before SaveToFile. In the capture test, the explicit options.mode = X4 looks redundant with the simulator's default. That still needs a look in the simulator's Options before I drop it.

The tests themselves pin down the behaviour. The 100 MB refusal must stay under three times MaxBodyBytes. The 60 MB capture must stay under three times the page. The line-feed save must stay under three times the body, and the load-back under six. Each is now measured from a freshly reset peak.

To be sure the reset works, I'll run the suite in the normal build and compare the printed growth figures. The refusal and capture tests should no longer carry a peak left by earlier work. Then I'll confirm the ASan build still passes with the bounds effectively disabled.